The balance dialogs and the configuration loader reach back into the main window through loose callback slots that the window fills in and never clears. The window's balance controls should be attached and detached like the existing balancing view. That way each link has a clear lifetime, and nothing can call into a window that is already gone.

Today the BalanceUi constructor assigns lambdas capturing this to configFiles.refreshRows and to selectOtherDeviceLists on both balanceSequence and balanceRegisters. The destructor only detaches cellBalancing's view, so those std::function slots keep a dangling this after the window goes away. The cellBalancing link already uses a better pattern: an abstract view attached via attachView and set to nullptr in the destructor. I'll follow that instead of keeping std::function and clearing each slot by hand. The models get small interfaces, BalanceDeviceLists and data::ConfigRowsView, plus attach methods and a raw pointer defaulting to nullptr.

BalancingViewOfWindow, which this header declares, will inherit those two interfaces as well. It will implement selectOtherDeviceLists with the same logic the follow lambda has now: the entry < count() bound on the main list, and null checks on sequence_ and registers_. refreshRows forwards to relayoutTab. The cboDeviceNumber_Click handlers call through deviceLists_ only when it is set. Tests should show that a dialog click with nothing attached only selects the device, and that after detaching no window code runs. The test constructors need updating for the new DocumentsFolder argument.